Exported timelines today say nothing about how long the source files really are. Formats that have a place for a file's full length leave it unset, so an editor opening the export has to guess. Clips that ask for more frames than their movie or sound file holds go through without any notice, and they only show up later as black or silence. Exports should read each found movie and sound file for its real length. They should pass that length to formats that can use it and warn about clips that run past the end of their file. This reading should be on by default, and a job should be able to turn it off.

Today RunExport builds the timeline with LayOutTimeline and hands the result straight to format->write. ExportNames resolves each stored media name through ReferenceOf. That gives each MediaReference its stored name, a relative output path and a found flag, and it warns about missing files. It keeps no record of where on this computer a found file actually lives, only the name relativised for output. Nothing in the export path opens the files, so each reference's length stays unset and clips that overrun their media are never noticed.

The first gap is that mapping. To probe a file I need the path as it opens here, not the output form. So in ReferenceOf I record, for every Found resolution, stored name to found.path in a map, and I expose it through FoundPath, which returns null when the name was not found. This keeps resolution in one place and avoids resolving a second time.

Then comes a step between layout and write. It collects the distinct found paths across laid.references, keeping first-seen order and an index per path, and makes one ProbeMedia call for all of them. A single run of the media program is much cheaper than one per reference, and the stop callback lets it honour the observer's StopRequested. If nothing was found I return early and probe nothing. For each found reference whose file gives a frame count at the export rate, which FramesAt decides, I set reference.length to a FileLength built from that count, the file's own frame rate and its seconds. References whose facts give no count, such as stills or unreadable files, are left as they are. The same facts, looked up by stored name, feed ClipsPastMedia through a held callback, and each resulting warning goes through names.Warn. That way these warnings sit with the other export warnings and are not a separate channel. The layout is a local now, and the probe runs only when job.readMediaLengths is set. The flag defaults to true, and setting it to false lets tests and callers that have no media program skip the step.

Several cases need handling. Two stored names can resolve to the same file, so I deduplicate by path and not by stored name. The indexOf.at lookup relies on every found stored name having been collected, and that holds because both loops go through FoundPath. A reference that is marked found but was never recorded just yields null and is skipped. ProbeMedia is assumed to return one MediaFacts per path in order, even when it is stopped or has no program to run. That is worth confirming, because otherwise the indexing goes out of range.

Other parts move with this. ExportJob gains the flag. The MLT writer's Source takes an optional MediaReference so a full-speed movie can carry the file's length. The media-check side gains a matching probe option and the find page shows the probed facts, but those are separate paths.

Tests should cover a few things. A found movie reference gets a length in export frames together with the file's native rate. A clip longer than its file produces exactly the ClipsPastMedia warning. A file named twice is probed once. Missing references stay without a length. Turning readMediaLengths off leaves every reference's length empty and produces no probe warnings.